A table cell stores its fill as four loose fields (fillRed, fillGreen, fillBlue, fillAlpha). Its border colours use a float colour type that can hold fractional or out-of-range channel values taken straight from the page. We want each cell's fill and border colours held the same way, as whole 0–255 channels. Then every table writer (RTF, DOCX, PPTX) and every test reads and sets them uniformly.

Right now LogicTableCell carries fillRed, fillGreen, fillBlue and fillAlpha as separate members. CellBorders keeps each side's colour as an RgbaColour. The table builder copies page colours into both as they are: ApplyBorder assigns an RgbaColour built from the element, and ApplyCellBordersAndFill copies the four fill channels one by one. So a cell can hold values the writers then have to clamp or round themselves. The DOCX edge test on two-digit upper-case channels shows the writers meet such values. I'll give the cell a single `fill` of a byte colour type. I'll also make the border sides that same type, and convert once with ToRgbaBytes where the page colour enters the cell. That puts the rounding and clamping in one place instead of in each writer. Comparisons such as SameColour in ClearHighlightsOfFill still take the page's RgbaColour against the cell's byte channels, which should still work within its tolerance.

Every user of the old fields has to move to fill.red and friends. That covers the RTF writer's ColorIndex call and its `\clcbpat` guard on fill.alpha, the RTF BorderSidesOf arrays, the DOCX, RTF and ruled-table tests, and this PPTX test file. Here the merged and tall cells set fill.red and fill.alpha, and the border-order test iterates RgbaBytes pointers. The DOCX channel-range test should pin down that out-of-range input is cut to whole channels on the way in, not in the writer.